CheckParam only checks the first four bytes of a custom-codec field against the record size. A codec that takes more bytes can run past the end of the record without being caught. Checking should cover the codec's whole width. It should also reject a codec that declares no size, so that bad parameter tables are caught up front.

Today CheckParam tests `slot.offset + SlotBytes(storage)` against recordSize. For a Custom slot, SlotBytes gives only the first four bytes, as the header comment admits. So a codec whose `bytes` is larger can overrun the record, and the check passes anyway. It also runs the bounds test before the codec/storage consistency test, so it can reach a size question on a field whose codec may be missing. I want a helper that gives the field's real width: the codec's `bytes` when the storage is Custom and a codec is present, otherwise SlotBytes. I'll declare it in the header next to SlotBytes, because other code reading records probably needs the same width.

The order in CheckParam matters. The codec/storage mismatch check comes first. Next comes a rejection of a codec with `bytes == 0`, since a zero size would make the bounds check meaningless. Then the bounds check, then the items and key checks as before. The header comment should say "a value beyond it" and drop the four-bytes caveat. Tests should cover these cases:
- a custom field fitting in four bytes but overrunning with its codec size fails with "beyond the record";
- a zero-size codec fails;
- a field ending exactly at recordSize passes.